Two start-up problems. Every text in the app is Chinese, but it is drawn in the desktop's default Latin face, so each text goes through font fallback and loads several CJK faces. That costs noticeable memory at launch. Also, the 2-second launch screen does not last a reliable 2 seconds, because the timer may fire early or late. Text should be set in one face that covers both scripts when the machine has it, and the launch hold should be precise.

Today launch() registers the scenes, shows the splash and calls Clock::callLater(kLaunchHoldMs, ...) to run finishLaunching. Clock's Timer always uses Qt's default coarse timer type, which lets a 2 s single shot fire anywhere within 5 % of its interval. A user can see and time that. I'll give callLater a Qt::TimerType parameter that defaults to Qt::CoarseTimer, so every other caller keeps its behaviour. Timer stores the type and applies it to its QTimer in start(), and the launch hold asks for Qt::PreciseTimer. The manual test clock presumably ignores the type, which is fine.

For the font, the cost comes from fallback. With a Latin application face, each Chinese string pulls in CJK faces from the collection. Setting "Noto Sans CJK SC" as the application font before any widget is built avoids that, because it has both Latin and Chinese glyphs. So I call it right after registerAll and before the window and splash are created. I keep the rest of QApplication::font() and only change the families. If the family is missing, for example where scripts/setup has not run, I leave the font alone rather than name a face that would fall back anyway. A test should check that callLater sets the timer type it is given, and that the application font family is set only when QFontDatabase has it.